Some editor check boxes are bound to fields that the server treats as "anything but zero is on". Today any value other than 0 or 1 shows the box unchecked, so a stored 2 or -1 appears off even though the game treats it as on. Those fields should show ticked for any non-zero value, and the rest should keep their current behaviour.

CheckBinding::show puts 1 in the box only when the value is exactly 1 and 0 otherwise. It keeps the raw value in value_ until the user clicks, and it passes value_ == 1 to onValue. That matches a strict 0/1 field. It misleads for fields the server reads as not zero, such as flags in the editors being brought in. I'll have the binding take a constructor choice, defaulting to the current "show unchecked". Existing callers then stay unchanged, and only the non-zero fields opt in. Deciding this in each editor or adding a separate binding class would copy the showing_ guard and the value-keeping logic.

onValue has to follow what the box shows, not value_ == 1. Otherwise a ticked box showing 2 would report false to the controls that depend on it. The raw value still stays in value_ until the box is clicked. Tests should cover 0, 1, 2 and -1 in both modes, the onValue argument in each case, and that value() returns the raw value after show.